A video whose frame size changes part way through is handled as if every frame had the first frame's size. The per-frame JSON gives no way to tell which frame size its positions are pixels of. Each JSON line should state its frame's size, so consumers can interpret the coordinates correctly. The tracking tool should also track each frame at its own size, as the engine's file camera does.

Today `FrameValues` carries the frame number, time, state, status and positions, but no size. `frameJson` writes positions as input-frame pixels, which only works while every frame matches `FrameSource::frameSize()`. That is the first frame's size. A video source will now hand out frames of their own size, and the tool will track each at that size. So a consumer of a line after the switch cannot know which pixel grid the coordinates refer to. I could derive the size from the source, but the source only knows the first frame's size. The size belongs to the frame, so I am adding a `cv::Size frameSize` to `FrameValues`. `frameJson` emits it beside tracked and the names as `frame_size` with width and height. The header comment on `frameJson` needs `frame_size` added to its list.

Whoever fills `FrameValues` must set the size from the actual frame. Otherwise it stays default and prints zeros. That code still needs a look. A test should build a clip that goes from 360x288 to 720x576 and check several things: every line's `frame_size` matches its part, and iris positions scale with it. It should also check that tracking resumes almost at once after the switch, and that the annotated video keeps the first size.